The startup windows named HRF, ORF, HPF and OPF (the representation forms) come up today as empty placeholder windows showing only a caption, so the user cannot see or edit those forms. Each one should open as a real, working window tied to the workbench's matching form. It should also be shown and hidden through the same platform calls as the other program windows.

Right now ProgramWindows::Make goes through its known window kinds, and any name it doesn't recognise falls to the final branch. That branch builds a PlaceholderWindow with only the caption, sized 640 by 480, or 817 by 637 for "Wfr". HRF, ORF, HPF and OPF land there, even though the workbench already holds matching forms as wb_.HRF, wb_.ORF, wb_.HPF and wb_.OPF. I'll add a small lookup that maps a name to a pointer to its TRepresentationForm, returning nullptr for anything else. Make can then take a new branch just before the placeholder fallback and build a RepresentationWindow from wb_ and that form. I prefer that to four separate string comparisons inside Make, because the form choice lives in one place and the branch stays one condition.

For platform_.RegisterWindow, the show and hide callbacks capture a QPointer. If the window is destroyed, the callbacks then do nothing instead of touching a dangling pointer, the same guard the drawing window gets through its own null check. Show calls ShowFromModel so the window fills from the form's current values. The header needs the new private declaration, and the source needs the representation_window include. A test should check that each of the four names gives a RepresentationWindow bound to the right form, and that "Wfr" and other unknown names still get placeholders.